The test fixture can only script elements, versions and the root handle in the test's own VOB. Tests that use a second VOB, such as the wide-view tests with the unmounted VOB, each carry their own copies of those helpers for the other VOB. These copies duplicate the fixture's logic and can drift from it. The fixture should let a test script directories, files and elements, and get the root handle, in any VOB it names by uuid. Calls that name no VOB should keep working unchanged for the test's own VOB.

Today the fixture's dir, file and element helpers all script into vob_uuid, and root calls ns_root with &vob_uuid. The wide-view test needs a second VOB, identified by other_uuid. It therefore has its own other_dir, other_file and other_root. These build the same Scripted_Object records by hand and repeat the whole ns_root call. That is plain duplication. The copy in other_dir also differs subtly: it builds the version by copying the element, so the version inherits selected from it. The fixture's dir does not. Keeping two ways to script a directory invites such divergence.

My plan is to overload rather than add parallel "other_" helpers or change every call site. Each of dir, file and root gains a form that takes a qel_uuid_s, and the existing no-uuid form forwards with vob_uuid. Existing callers stay as they are. element has only internal callers in the lines I can see, so I give it the uuid parameter directly instead of keeping two versions. Any other caller of element elsewhere needs a look, because its signature changes. The verbose entries type repeats in several places, so I name it Entries in the fixture. That also lets the wide test's top and files lists use the shorter name.

Overload ambiguity needs care. file(unsigned, unsigned, bool) and file(const qel_uuid_s&, unsigned, unsigned, bool) differ in their first argument's type. qel_uuid_s is probably a struct with no implicit conversion from an integer, so the calls resolve cleanly. The same goes for dir and root. Inside the uuid forms, script must receive the uuid rather than vob_uuid. Otherwise the other VOB's objects land in the wrong place, and the file version would quietly end up in the test's VOB.

After this, the wide test drops its three private helpers. It scripts the other VOB with dir(other_uuid, …) and file(other_uuid, …), and reaches its root with root(other_uuid). The existing tests that query private, checked-out and hijacked files, and that sweep hijacked files including the unmounted VOB, already cover this. They should still find x.c under root(other_uuid) and report the unmounted VOB's entries as before. That shows the uuid forms really script into the named VOB.